The surround page no longer exposes its graphics view as a public member: the stage with its scene, view and animations now lives in a separate controller. The rotation benchmark still reaches for the page's old view member, so it no longer builds. It needs to count viewport paints through the page's new route to its view.

The benchmark builds a soundSurround page and starts the rotation timer. It clicks clockwiseSurroundButton, then puts a PaintCounter event filter on page->m_view->viewport() to count frames. In the page's reworked header, m_view and m_scene are gone from the public section. The view now belongs to SurroundStageController, and the page hands it out through stage(). The page's comment says stage() exists for tests and benchmarks that look inside, which is exactly this use. So the change here is small: the filter goes on page->stage()->view()->viewport(). I also need the surroundstagecontroller.h include, because soundsurround.h only forward-declares the controller.

I could add a view() shortcut on the page, but that would bring back the public member the refactor removed. The unit test already goes through stage()->view(), so I'll match it. The thing to check is that this is still the same viewport the stage paints into during rotation, or the frame counts will mean nothing. It is probably the same, because the unit test also checks that stage()->view() is the stacked widget's current page.